Saving a data set to the FORMDA text file and loading it back loses and damages data. B, W, E and the phylogeny are written at six significant digits, so values like 1234567 or 0.1+0.2 come back changed. When a FORMDA file has been hand-edited or truncated, a load accepts nonsense: wrong type codes, counts larger than the file could hold, extra or missing lines, trailing junk. After a reload, ordinal E variables are not treated as quantitative, although the formatting dialogue treats them that way. Values should survive a save and reload exactly, and a malformed file should be refused, not half-loaded.

Right now WriteFormda prints B and W with "%.6g\t" and prints E, the clado data and the phylogeny resemblance matrix with "%g\t". Both keep six significant digits. So any value that needs more digits changes on every save. The existing test even expects 0.123457 where the data held 0.123456789. I want a formatter that tries %.6g first and adds digits, up to 17, until strtod gives back the same double. Values that need six digits or fewer keep exactly the text they always had, so older files and diffs stay stable. Anything longer is exact. I will make it a public function, RoundTripText, because the track writer prints the fuzziness with %g and needs the same fix. WriteRows then builds each line from that formatter and no longer takes a format argument.

The reader is far too trusting. ReadInts takes any int. The counts nch, ncsm and tcst are bounded only by kMaxCount, and a bad count can allocate huge matrices before the read fails. Trait and variable types go unchecked, and so do onsta against tcst. The SMW size and optEnvVarType are taken as bare ints. ReadInts will take optional bounds, and types must fall within 1 to 4. The reader gets a budget set from the file size. A new Count helper checks that the count, times whatever it sizes, fits in that many items. That check runs before allocation. Nothing can exceed the byte count when every item needs at least one byte, so it is a cheap upper bound, not an exact one. If file_size fails I simply skip the budget. Each onsta must not exceed tcst. The same Fits check guards tcst squared before the phylogeny matrix is resized.

Lost or repeated lines currently shift every later item without any error, because the reader is token based. For the tagged layouts, matrix rows are one line each, so ItemReader gets a Row reader that demands exactly n numbers and then an end of line. EndOfLine calls go after the tag, after B, after W, and around the phylogeny headers. Double should also reject non-finite values. In the current layout the trait-group block is the last item. After it, only a ctime time stamp, or nothing, may remain. A RestIsTimeStamp check makes sure of that. The older layouts keep their unread tail, as the SMW comment says.

The oldest layout reads two-character codes. CodedState currently only checks that the code is long enough. It should insist the word is exactly 2*nch characters. That branch also needs tcst and nch of at least 1, since the first code sits in the tag position. The test fixture for that layout had onsta of 3 with only two OTUs. Under the new onsta check it must become 2.

The ordinal flag is a plain bug: type 4 sets no tem flag. Making t == 3 || t == 4 set temEnvQuant matches the formatting dialogue. Otherwise a reload offers analysis of variance for ordinal-only E. While I am here I will drop the App overloads of WriteFormda, OpenFormda and the track functions, and the shell includes they needed. Callers probably need adjusting to pass console, data and path. AtomicTextFile now takes con.err. The time stamp comes from TimeStampText. ReadTrack should also fail if items are left over.

Tests should pin down the exact layout with the new numbers, 0.123456789 and 12345678. They should check exact round trips for 1234567, 4512345.6, 0.1+0.2 and 1.0/3. RoundTripText must still equal %.6g for short values. Ordinal E must set temEnvQuant after a reload. The old-layout fixture must still load.